Scenery-editing operations such as the VOR, NDB and ATIS installers, coordinates, heading, ranging, deviation and dot spacing live in the shell namespace. The shell also owns a single hard-wired menu table. The scenery code should own its own operations, and the shell should only drive menus. That way the menu-driving code can run on any list of entries and be tested that way.

Today this file opens the scenery namespace for its helpers like AskTransmitterPosition and WriteMessages. It then closes it and reopens shell, with a using-directive for scenery, to define InstallVor, InstallNdb, InstallAtis and the other operations. It includes shell/operations.h and calls shell::AskCoordinates. The command loop holds a private kMenuTable naming these operations. BuildMenuText, MenuEntryFor and OperationFor read only that table, so the shell depends on every scenery operation by name.

I'll keep the whole file in namespace scenery, with a comment marking where the operations start. I'll use `using namespace shell` in place of the old using-directive. The header moves to scenery/operations.h, and AskCoordinates is called unqualified. On the shell side, BuildMenuText and MenuEntryFor take the entries as a MenuEntries argument. BuildMenuText sizes the table from the largest menu number. It skips entries with a menu number of 0 or less, or an entry number outside 0 to kMaxEntries. MenuEntryFor rejects m <= 0. The table itself probably moves to shell/menutable.h, which the placement test now includes. That table, plus any other callers of the old shell:: names or of OperationFor, still need a look. The placement tests should call AskHeading, AskCoordinates, AskDeviation, SetDotSpacing and SetRanging unqualified, with the same expected output as before.